The startup tests keep their own recording window to stand in for a window other processes look for. It duplicates the shared test log window, which can only be created under one fixed class and title and keeps no lParam. Tests should be able to use one shared helper, with any class and title, that records all three message fields.

Today the shared TLogWindow has only a default constructor. It registers the class "ZqTestLogWindow" once, behind a static flag, and creates a window titled "log". Its log keeps only the message and wParam. The startup test file therefore defines a second window type just to get a chosen class and title and to keep lParam. That type logs into a static vector that each test has to clear by hand. I'd rather widen TLogWindow than keep two near-copies. Its log is per instance, which removes the static-clear chore. It also logs WM_COMMAND.

The constructor gets class and title arguments whose defaults are the current ones, so existing callers stay as they are. I'll make it explicit so a bare string can't convert into a window. TMsg gains an l field, and Proc pushes it. A once-only static flag can't cover many class names, so I'll call RegisterClassA every time and let it fail harmlessly once the class exists. The startup tests then switch to this window and compare the whole log as text, which should pin down msg, wParam and lParam together.